Today the host command names the page may call are written out by hand in the app configuration, apart from the code that dispatches them and checks their arguments. The two can drift: a command can be listed but not handled, or handled but not listed, and nothing catches it. The configured list should come from the same place as the dispatcher, and every declared argument of every command should be refused, with a clear message, when it is missing or is not text.

At present generate_context fills host_commands with a literal list of eight names. In the dispatcher, an Arguments class parses the JSON body and pulls each text argument through text(key), with failed()/refusal() checked afterwards. Each command body asks for its own keys, so which arguments a command needs is spread across the bodies. The real source of truth should be a single table that declares each command's name and argument keys. The configuration then takes its names from the table through host_command_names rather than copying them. The channel still refuses any name the config leaves out. I'm replacing the stateful class with a take_arguments function that returns the first refusal, so keys are checked in the order they are declared, before any body runs. I'm also moving duplicated helpers such as ascii_lower and the UTF-8 repair in path_to_text into a shared text header, and replacing the PDF-extension check with ascii_iequal from it.

The test should pin down that generate_context().host_commands equals the table's names, in the table's order. It should also fix that exact order, so a reordering is noticed. For each command and each argument position, it should supply the earlier keys as strings and omit the target key, expecting "missing argument K for command N". It should then set that key to a number and expect "argument K for command N must be a string", with no host call recorded. Finally, restricting the config to "notify" must make set_window_title "unknown command set_window_title", even though the table has it.